When the graph window is narrowed by dragging its right edge with the mouse, the arranged parameter windows stay where they were instead of moving along to sit against the graph's new right edge. They should follow the resize exactly as they already do for other size changes.

Today `childWindowEvent` calls `readBack` on the binding. It moves the arranged windows only when `readBack` reports a change and the event is a `QEvent::Resize`. `readBack` reads the whole geometry whenever it runs outside `place` and then stores it in `seen_`. My guess is that a mouse drag delivers the Move event while the window already has its new size. The Move then takes up the width change, which gets ignored because the event is not a Resize. The Resize that follows finds nothing new, so `childResized` is never called.

Checking the event type more carefully would not help, because the order of events depends on how the window was changed. Instead I'll copy the record before `readBack` and call `childResized` whenever the width or height differs afterwards, for any of the three event types. `readBack` and `take` then have no reason to return anything, so they become void. This also means a change to the normal state alone no longer counts. A pure move leaves the size alone, so it still does not rearrange anything. The test should drag the graph's edge narrower using real mouse events. It should then check that the parameter window's x equals `graphRight()`, and that this is less than `clientWidth()` minus the parameter window's width.